The download tests still drive the old main window through its public fields and click handlers. They read `ServerKey`, call `ImageClick(3)` and compare `CurrentCategory` with a raw string like "/xiaogushi/". The window is being reorganised so that the programme list and its source live behind a panel with proper accessors. The tests must follow that reorganisation. They should check the same behaviour, including refusing to switch categories while a download is running, without reaching into the window's internals or comparing magic strings.

Right now the download test's harness derives from `FormHarness` and returns a `Form1`. It takes the server key from the `form->ServerKey` field. The refusal test switches category with `ImageClick(3)` and then asserts `CurrentCategory` still equals "/xiaogushi/". That string is a leftover of how the list mode was encoded, and it couples the test to a field that callers could overwrite freely.

The window is now `MainWindow`, driven through `WindowHarness`, and the list belongs to `programmePanel()`. I point the includes and the base harness at the new names. `load()` keeps its shape: it still calls the base `load` with the server URL, a dead info address and `Wait`, hooks `dataChanged` and clears the player calls. `key()` now asks the panel for `serverKey()`. The switch attempt goes through `showCategory(3)`. Instead of a string compare, I check that `panel()->source()` equals `ListSource::ofCategory(1)`. That is the typed form of the category the list was on before the refusal. I use `QVERIFY` with `==` rather than `QCOMPARE` because `ListSource` may have no printer for test output.

The refusal message "正在下载，请稍候！" must still show exactly once, and the source must be unchanged. After the faults clear, the first range asked for "slow" must still be "bytes=0-40960". The other window tests move the same way. The personal-lists, selection and window-layout tests drop `Label2_Click`/`Label3_Click` and direct `CurrentCategory` assignment in favour of `showFavourites`, `showHistory`, `chooseFolder` and `source()`. I still need to check that `WindowHarness` provides `panel()`, `chooseFolder` and `combo()` for every test that uses them.